A cradle connection on its own does too little. It leaves the unit operations to whoever owns it, and with none plugged in the session's replies have no effect. A realtime reply never reaches the display, and a console program with one connection per cradle cannot program setups, start the logger or read it out. Each connection should carry these operations itself and report through its display, so the window and console owners behave the same. The tests should prove that realtime readings reach the display and that reading out a full day of logger data returns the unit's memory image.

Today TCradleConnection runs the realtime and logger-status requests itself, through SwitchRealtime, SwitchLoggerStatus and AmplifierRangeClicked(int), which sets an AdAmpSelectBoxWasClicked flag for the next realtime tick. Everything that handles replies sits behind SetUnitOperations, a pointer the session hands replies to. If it is null, replies are dropped. The form clears its reading labels and then calls SwitchRealtime, so the request logic is split between the form and the connection, and a console owner has no reply handling unless it builds its own.

The cause is that the operations are an optional add-on instead of part of the connection. I want the connection to own a TUnitOperations, named Operations, covering setup programming, live readings, the data logger and the readout. The session's replies go to it, and owners call its click handlers. The connection privately implements TLiveReadingsView and TDataLoggerView. It keeps the realtime and logger timers for itself and passes readings, clearing and the decimal dot index on to FDisplay. TCradleDisplay therefore gains the readings, logger status, programming report, calibration field and readout-complete methods. The form implements them from its controls and forwards its Program, Start logger and Read logger buttons.

I could keep AmplifierRangeClicked(int) and pass the index in. But the two amplifier selectors mirror each other, and passing the index means each caller picks which one to read. If the operation asks the display for AmplifierIndex when it acts, there is one source of truth. The click then only says the selection changed, and AmplifierSelectionChanged becomes a signal with no argument. The old flag on the connection goes away with it.

In this test file the recording display has to implement every new pure method, most as no-ops. It records ShowReadings and ReadoutComplete into vectors and returns a settable amplifierIndex, which starts at -1. Its EndRealtimeDisplay still switches realtime off, now through Operations.Readings.ReadRealtimeActionExecute(false). The realtimeOn guard must stay so that switching off from inside the session-end path does not run twice. The realtime test has to set display.amplifierIndex to 2 before signalling the change, because the range is now read from the display. It should still expect the write-setup message carrying 36 and the range bytes before the msgRealtime request.

What the tests should pin down: in the realtime test, one more SPI tick after the msgRealtime request brings the reply. The display must have received readings, and the last RawInput must equal the simulated unit's rawInput, which proves replies are no longer dropped. Session end must still stop both timers and return to ssNone.

A new test loads a full-day temperature recording into the simulated unit through sim::temperatureDayRecording, connects, and clicks ReadLoggerBtnClick on the readout. The state should become ssReadingLog. The test polls the SPI timer until the state leaves ssReadingLog, bounded at 20000 polls so a stuck readout fails instead of hanging. It then expects exactly one ReadoutComplete, an image equal to unit.loggerMemory(), and the session back in ssIdle. Exactly one readout matters because a duplicate completion would be a bug worth catching. Whether 20000 polls is enough headroom for a full day depends on the readout's chunking, which I still need to check.